The editor's prompts are described in several parallel places: a list of numeric prompt kinds, one switch for each prompt's text, another for where its value is stored, and a hard-coded range for the box-placing buttons. Adding or moving a button means editing all of them and keeping them in step. The menu screen also switches the editor on by writing editor state itself, so the menu depends on editor internals. Each editor button should be described once, with its prompt defined alongside it. The menu should only report that the editor switch was clicked and leave switching to its caller. Prompt and menu behaviour must not change.

Today this test file opens a prompt by writing one of the `PROMPT_*` kind constants straight into `editor.prompt_mode`, after filling `editor.entry_text` with the offered text and before calling `number_entry_key(0)` to draw it. The prompt module turns that kind into a German prompt line and a destination field through two switch statements. The menu tests call `menu_screen()`, and when the editor switch region is clicked, the menu's own `switch_editor_on` sets `editor_active`, `transition_on` and `status_lines_on`. The tests include `app/state.h` and `screens/prompt.h` to reach all of this.

I want each editor button described in one place, with its prompt kind, prompt text and the field it edits. Then `prompt_text` and `store_entry` can look the button up by its kind, and the hand-written switches and the kind constants go away. Once the constants are gone, the tests can't name a kind, so `PromptTest::open` takes a button number and reads `editor_buttons[button].prompt_kind`. I could keep a few kind constants for the tests, but then the tests would no longer follow the table. If a kind in the table drifted, the tests would still pass with a stale number. Going through the button means the tests cover the same lookup the editor uses. The buttons I pick are 10 for the box-1 prompt in the drawing test, 11 for the level prompt in the seventeen-character test, 9 for the sound prompt, and 1 for the append-number prompt. I need to check these against the table so each test still covers the prompt it covered before.

On the menu side, the switch moves out of the menu. `menu_screen` takes a `bool*` it sets when the switch region is clicked, then returns `MENU_BACK` as before, and the show's caller switches the editor on. The tests need the same sequence, so `MenuTest` gets a small helper that calls `menu_screen`, then calls `switch_editor_on()` if the flag came back set, and returns the choice. Every menu test goes through that helper rather than calling `menu_screen` bare, so they keep checking `editor_active` the way the running show would produce it. `switch_editor_on` probably has to be declared in `editor/editor.h` for the helper to call it. That is one reason to include that header, and `display/display.h` replaces `app/state.h` for the screen state.

The edge cases stay the same in the expectations. Enter on empty text must leave `pic_wave[1]` at 5, clear both typed numbers, and reset `prompt_mode` to 0. Escape on the append prompt must clear `new_file_number`. At most seventeen characters are taken. The byte filter's accepted set must not change. A right click on the menu must return 5 and leave `editor_active` at 0, because the flag is never set and the helper skips the switch. The panel drawing over the current picture should be unaffected.

The menu also gains handling for the show's Escape and Q keys and skips wakeups with no click. This file does not exercise those paths yet, so a later test could drive a key through the headless script and expect `MENU_BACK` or `MENU_QUIT`. I'm not adding that here.

What the tests must pin down is that nothing visible moves. The prompt is drawn as two texts straight onto the front surface. The text limit and accepted bytes are the same. Enter and Escape cancel as before. The editor switch still ends with the editor on once the caller acts on the flag. If the table maps a button to the wrong field or text, the drawn-text and stored-value assertions should catch it.